The environment-design import in MCIM_GE::ImportData is written inline. It checks the environment names against the environment count and builds each trait's environment design. The new multiway environment models need exactly the same import. It should live in one shared place so the models cannot drift apart.

Right now MCIM_GE::ImportData calls MCIM::ImportData and then does the environment work itself. It reads _data->EnvNames() and throws an Error if that count differs from _env_num. Then, for every trait, it calls FileOrderEnvDesign with the trait's env labels, writing into _x_env[t]. The multiway GE classes (MCIM_MT_GE, MCIM_MT_I_GE) read _x_env too. They would need this same block, and copying it means a fix in one copy could miss the others. So I'm moving the block into a protected helper on MCIM, ImportEnvDesigns, and passing the caller's name as a parameter. Error messages still end with the calling function, so MCIM_GE's text stays the same.

The helper builds the message with std::string concatenation instead of one literal. A test should trigger the mismatch and check the full message, including the "MCIM_GE::ImportData" suffix. Another test should confirm that _x_env for each trait is filled exactly as before. The multiway ImportData paths still need a look to confirm they call the helper.